The server configuration manager still sends its requests the old way. It keeps its own protocol manager as a member. It calls the facade's retrying send directly with a file-local 100 ms pause, and it repeats the same call in four places. Meanwhile the scheme, service-log, task and terminal-list stores now share one send path that registers the manager with the hub and retries while busy, using the common query and save pauses. Bring the config manager in line with them: the same manager instance, the same send behaviour, and the existing 100 ms busy-retry for every request.

Today KyServerConfigMgr owns a KyServerConfigManage as m_manage. Its constructor hooks the Report listener on that member, and instance() attaches it to the hub. getSystemParameter, getLogServer, sendRequest and sendRequest2 each build a KyCommandRequest and pass it to mcSendRequestRetry with kSavePauseMs, which is 100. That works, but it is the last holdout. The sibling stores now listen on their manage class's instance(). They also route sends through kyStoreSend, which takes the hub and the manager, returns -1 when either is missing, and retries for pauseMs > 0. The send declaration and its pause constants now live in KyStoreBase.h, not in KyTermListBase.h, so this file needs that header instead of KyFacade.h.

I considered deriving from KyStoreBase the way KySsTaskDataMgr now does. That would mean reshaping the header and the instance() flow with attach and initOnce, and this manager has no list to request on startup. A small private send(requestType, req) helper is lighter. It calls kyStoreSend with KyManageCenter::instance(), KyServerConfigManage::instance() and KY_PAUSE_SAVE_MS. This removes the four duplicated calls and the local constant. I take the request by value and move it, matching kyStoreSend's signature. The comment on the helper should say that queries and changes alike use the 100 ms save pause. That keeps the current behaviour, even though parameter and log-server fetches are really queries.

Switching from m_manage to the singleton means the member and the new helper both need handling in the header, which I still have to look at. I also need to confirm that KyServerConfigManage::instance() exists and returns a pointer, as the other manage classes appear to. Both the listen call and kyAttachManager now receive that instance, so listener and attachment agree on one object. getLogServer still ignores the send result and reads m_logHost and m_logPort under the mutex. That stays as it is. sendRequest and sendRequest2 still return -1 early when valueRequest fails.

A test should check that each public call reaches the hub with the right request type, and that a busy reply is retried with the 100 ms pause. It should also check that -1 comes back when the hub is absent, and that reports from the shared KyServerConfigManage instance reach this store.